The test support for the port backends has grown heavy. The fake Linux machine's source defines one-line setters out of line and carries comments that repeat what the header or the code already says. The test helpers and backend tests carry duplicated classes and a standalone named-device test that overlaps the backend contract suite. I want the fake and its tests trimmed so they are shorter and easier to read, with no change in behaviour. Every scripted syscall, log line and ADD_FAILURE check should stay as it is, and the existing tests should keep passing.

The fake machine's source file defines setOpenError, setClaimError and setIdentity out of line. Each of them only stores a value in the device map or in the uid fields and returns *this. The private helpers portAllowed, hardwareIn and hardwareOut are just as small: a check of m_iopl and m_ioperm, and a forward to m_hardware that reads 0xFF when there is no hardware. Out of line they cost more lines than they hold. I plan to move the setters into the class body next to the other one-line setters such as setIopermError. The three helpers probably belong inline in the header as well. I still need to check the header's private section to confirm where they end up, because the ioctl and inb/outb paths must still compile against them.

Most of the comments in the source restate something already said elsewhere or obvious from the line that follows. The note that the kernel lists base-addr as the base plus the extended registers says nothing the base + 0x400 expression doesn't. The comment on close about the kernel releasing the port is already carried by the " (still claimed)" log text. The capset comment describes the condition written directly below it. I'll delete those comments. Two comments carry real knowledge, and I'll keep them in shorter form. The first is the PPCLAIM one: the claim sleeps while holding the device's single lock, so the holder freezes too. The second is the PPDATADIR one: without TRISTATE the request succeeds and leaves the direction bit alone. kKernelInitialControl keeps a single line saying what the kernel leaves in the register on claim.

The header's class comment and doc comments get the same treatment. They should stay accurate about addParport's modes default of "PCSPP,TRISTATE", holdPort meaning a claim would wait, and removeParportSupport meaning no /proc/sys/dev/parport. The comments on logOf and firstIndexOf can go, since their names and signatures already say what they do.

In the shared test helpers, FloatingPort and SilentPort are the same class apart from the byte that in() returns. I'll turn them into a small template over the level and keep both old names as aliases, so callers don't change. SilencingPort stays a real class because it wraps another port and switches to silent at runtime.

In the backend tests, the standalone test that a named ppdev device serves every base without procfs really belongs in the contract suite. I'll make it a third instantiation: remove parport support, then open "ppdev:/dev/parport0" through openPortBackend with the other base. The rig then runs setup, line clearing and word transactions against it like the other backends. One case needs care. DetectsTheRevBAdapterOnlyAtItsBase expects nothing at the other base, but the named device reaches the adapter at any base, so that case skips the foreign base for NamedPpdev. The standalone test also checked the description string "ppdev /dev/parport0 at 0x378". The parameterised rig drops that check, so I should make sure another test still pins that description. Once nothing uses UnorderedElementsAre, its using-declaration goes too. The lifetime test that follows the named-device test in the long standalone block needs a look before I trim anything near it, since its release-before-close ordering is still worth keeping somewhere.

Since behaviour shouldn't move at all, the existing suite is the check. Every fake-syscall test must produce exactly the same logs, and the PPCLAIM-while-held and close-while-claimed failures must still fire. The new NamedPpdev instantiation has to pass every contract case except the skipped foreign-base detection.